When a large picture is decoded and shrunk on the fly, every source row is first converted into packed 0xRRGGBB words and only then averaged into the smaller result. Each result pixel is then divided by its weight in floating point. For big photos this per-row conversion and float work are pure overhead. Shrinking ordinary opaque photos should be cheaper, reading the decoder's rows directly. The averages should come from integer arithmetic, so results are exact and repeatable and never go above 255. Palette pictures and pictures with transparency must still come out as they do today.

Today `RowShrinker` accepts only packed words. In `TakeRow`, when a shrinker is attached, each decoded row of `PixelPacket`s goes through `ConvertRow` into `target->row` and is then fed to `Add`. `Add` unpacks each word again into r, g and b. The split between columns keeps a `float` reciprocal of each result pixel's weight in `Split::scale`. `Emit` multiplies each sum by the column's reciprocal times the row's, adds 0.5f and truncates. So every source pixel is packed and unpacked for nothing, and every output channel takes a float multiply whose rounding depends on float precision.

For the conversion, I make the averaging loop generic over where a pixel's colours come from. It becomes a template `AddRow` over a small source type with a `Get(k, &r, &g, &b)` method. One source reads words exactly as before. The other reads a `PixelPacket` and takes the top 8 bits of each 16-bit channel. For pictures of 8 bits a channel, where the decoder stores value times 257, that byte is exact. `Add` gets an overload for packets, and both overloads forward to `AddRow`, so the spill into the next column and the rest of the loop stay the same. A virtual call or a function pointer per pixel would cost about what I am trying to save, which is why I use a template.

In `TakeRow` I take the direct path only when there is a shrinker, the image is `DirectClass`, and it has no matte. Palette images and images with alpha keep going through `ConvertRow` and `Add(out)`. I still need to check whether `ConvertRow` does anything else for plain DirectClass pixels, such as colorspace or grayscale handling. If it does, the direct path would differ from the old output and the condition must be narrowed.

For the division, `scale` becomes `uint32_t` holding 2^24 / weight, with 0 for a zero weight. `Emit` multiplies the sum by the column's factor in 64 bits and shifts 24 bits off. It then multiplies by the row's factor, adds half of 2^24 and shifts again. A sum is at most 255 times its weight, and both the reciprocals and the middle shift round down. Because of that, the intermediate stays within 255 times the row weight, and the final value should not exceed 255, so it cannot spill into the neighbouring channel's byte. The 64-bit products have plenty of room, since the sums fit 32 bits. The header comment for `scale` has to change to say 2^24 / its weight.

Edge cases: a weight of zero gives a factor of zero and so a black pixel, as the float path did. Truncating the reciprocal biases results slightly low, by less than one unit. I accept that, but it means a uniform 255 image must still come out as 255, and that needs checking. Rows past `fromHeight_` are still ignored by the guard at the top of `AddRow`, and `TakeRow` still advances `target->y` on the new path.

Tests should pin down four things:
- An opaque DirectClass photo shrunk through packets gives the same words as shrinking the result of `ConvertRow`.
- Uniform images at 0, 128 and 255 average back to exactly those values at several shrink ratios.
- No channel overflows its byte.
- Palette and matte images still take the old route.

The hostile-file test that builds a huge GIF now writes a timing block before every frame and reserves the string's size first. I keep it running under the existing caps.